The simulated modem counts the command lines a client sends, but a test can't see which lines they were. It can't tell what a client asked or how often, for example whether it polled a registration query or repeated with "A/". Tests need a bounded, ordered record of recent command lines that they can inspect and clear.

Today `Modem` only bumps `commandLines_` in two places. One is `endOfLine`, once it finds the AT prefix; it then takes `body` from after the two prefix characters. The other is `commandByte`, when an "A/" repeat arrives. Neither place keeps the text, so a test can only compare counts. I'll record the line at those same two spots, so the record agrees exactly with what the counter treats as a command line. For a normal line that is `text.substr(start)`, with the "AT" kept, so a test sees "AT+CFUN?". A repeat is recorded as the literal "A/" rather than the replayed `lastLine_`, so repeats stay distinguishable, including the case where `lastLine_` is empty and the answer is an error.

The store is a deque capped at a fixed maximum: once it is full, the oldest line is popped before a new one is pushed, so a long run can't grow it without bound. The header needs `<deque>`, the accessor, a clear method and the private helper. Tests should check the order, the "A/" entries, the cap, and that noise and prompt text are never recorded.